The helper that prints a caller's title or prompt as an argument-free format, with its warning-suppression pragmas, is copied word for word into several source files. Any fix to how "%%" prints or to the suppressed warnings has to be repeated in each copy. It should exist once and be shared, with identical output.

This file keeps a private print_own_format in its anonymous namespace. It passes a non-literal format to MESS_print(M_PRINT, ...) and wraps the call in GCC pragmas that silence -Wformat-security and -Wformat-nonliteral. The intent is that callers' titles and prompts are formats without arguments, so "%%" prints one "%". Another source file has the same copy next to its prompt code. I would rather not trim the pragmas in one copy and miss the other.

My plan is to define the function once, at the end of the file that already holds MESS_print and the other message routines, outside any anonymous namespace. A new internal header, mess_internal.h, declares it, and every user includes that header. I keep the declaration out of qor.h because it is not meant for callers outside these files. Each local copy sits in an anonymous namespace, so it has to go; otherwise the local name clashes with the shared one. A test should check that a title containing "%%" still prints a single "%" and that the build stays free of format warnings.